In the parameter-setting dialog, failures are not handled consistently with the rest of the application. A database error caught while loading parameters, saving a value, or recomputing employee contributions on close shows a warning to the user but leaves no record anywhere, so problems reported later cannot be traced. An exception that escapes a scrollbar or button handler is not caught inside the dialog at all. Every caught failure should be recorded in the error log, and exceptions escaping any of the dialog's handlers should be caught and reported.

Today csb catches DbError in three places: Form_Activate, confirmValue and reject. In each one it shows e.message() in a warning and then recovers. Form_Activate clears m_rows. confirmValue returns focus to Text1[2] and returns false. reject still calls QDialog::reject. None of them writes anything down. The scrollbar handler and the two Command1 button handlers are connected directly. If anything in them throws something other than what these inner blocks catch, the exception travels into Qt's event loop, where it is not caught by this dialog. The other windows are moving to a common pattern. Their connections are wrapped in guardedSlot(this, ...), and their catch blocks call logFailure(e) where they used to call qWarning or nothing. csb should use the same pattern.

I am keeping every user-facing message and every recovery step exactly as they are, and only adding logFailure(e) at the start of each catch. I considered one broad wrapper around all of Form_Activate or reject, but it would lose the specific recovery each site needs. In particular, reject must still close the dialog after a failed recompute, and its message already tells the user that the parameters that were saved remain in effect. The Enter and focus hooks (onEnter, onFocusArrived) stay as they are. The exit button uses exitButton, so I leave that alone as well. I still need to check that guardedSlot accepts both member-function pointers and lambdas with the argument types the signals pass, such as the int from valueChanged.

A test should raise a DbError in each of the three paths and check three things: a log entry is written, the same warning text appears, and the dialog's state afterwards is unchanged. It should also make a button handler throw and confirm the exception is reported rather than escaping the event loop.